When a machine-hive write is killed mid-transaction, unprivileged users cannot read the machine registry until the service starts and rolls the journal back. Their reads fail instead of returning the last acknowledged state. Because other users read the hive file itself, any one of them can also hold locks in the registry folder and stall the service's writes. Wanted: other users keep reading the last acknowledged state, and no other user's locks delay the service. A client that writes through the service should read its own write back at once.

Today the writer tests expect that after an interrupted machine write, a read as uid 65534 fails with code 12 until `StartService()` runs, and succeeds only afterwards. That follows from unprivileged users opening the hive file directly. A hot journal on that file can only be rolled back by a process allowed to write it, so readers have to refuse or wait. The same direct access means another user's SQLite locks on the hive, or anything else in the registry folder, compete with the service's writes.

The direction I am taking is that the hive's owner keeps the hive closed to others (0600) and publishes a copy of the last acknowledged state with each write. Other users read that copy. A killed writer then leaves the copy intact, and nobody else touches the hive's locks. I rejected keeping the hive world-readable and relying only on bounded lock waits. A bounded wait limits how long one reader stalls a write, but a user who deliberately keeps taking locks could still delay every write. The lock-wait rework in the SQLite layer, where a per-wait limit is now capped by an operation deadline, probably helps bound the service's side, but it is not the whole answer.

The interrupted-write test therefore changes shape. First it checks that the killed write really left a journal of nonzero size, so the test cannot pass vacuously. A nobody read must now succeed from the copy. Then I simulate a hive left by an older version: hive and journal at 0644, copy removed. There the nobody read must still return 12, because such a reader reads the hive directly and has to wait for the service.

After starting the service I cannot just read. The socket listens before recovery finishes, so the test has to poll the service output for "listening at", giving up after 30 seconds. Only after that line appears do I check that the hive mode is back to 0600. Then the nobody read succeeds and the machine hive has no values under the root key.

The new test covers lock interference. As root, I open the prefix to 0755, seed a Count value, and start the service. Then I hold every lock another user can take in the registry folder through the `LockingReader` support helper, which means including its header. I assert that its report shows the published copy as held. A child running as nobody opens a machine reader first, then a registry writer, and writes Count from 1 to 5. Each write must return S_OK. Since the client gives up after its 10-second wait, success itself shows the write was held up no longer than that. Each write must also read back immediately through the reader opened beforehand. That pins down that a reader follows newly published copies rather than keeping a stale one. Finally, root must see 5.

Other parts follow from this. The hive-error tests need the same split between "read from the copy" and "readable by all, no copy". The error case for a hive closed to others also needs its copy removed to still produce AccessDenied. The benchmarks should cover another user's read from the copy and the extra cost that publishing adds to a machine write.